If the settings path, whether the default or one given on the command line, points at a device or a FIFO instead of a regular file, the program treats it as an ordinary ini file. On open, reading it can hang the window or never finish. On close, saving replaces it with a new file. A settings path that is not a regular file should be left untouched: start with default values and report that it cannot be written.

Right now FormShow builds a QSettings straight from IniFileOverride or IniReadFileName(IniFileName()), so QSettings opens and reads whatever that path names. A FIFO with no writer blocks, and a device like a zero source never reaches end of file. FormClose also opens QSettings on the path and writes, and by the comment there the normal save makes a temporary file beside the target and renames it over it, which would put a plain file where the device node was. For an existing file, IniWritable only tries to open it ReadWrite with ExistingOnly. On a FIFO that open could block or succeed, so it doesn't catch this case.

I'll add a small check that accepts a path only when QFileInfo says it doesn't exist or isFile. A missing file still has to be allowed because first runs create it. On load, a path that fails the check gets an unnamed QSettings. That reads nothing, so every key falls back to the defaults already passed to IniText and IniInt, and the rest of FormShow needs no second code path. On close, the check runs before the QSettings is constructed, and a failing path shows the same "Unable to write to" message through MessageBoxProc and returns. IniWritable also calls the check first so it never opens such a file. Symlinks to regular files still pass, because isFile follows links.

Tests should use a FIFO as the override path. Loading must return right away with the default IP 192.168.1.254. Closing must show the message and leave the FIFO in place. IniWritable must return false for it, and a missing path must still count as writable.